Integer conversions between variant types misjudge the width of 64-bit integers and any other type the local width table does not list, because that table treats every type it does not recognise as four bytes wide. Conversions and parsed-number range checks should use each type's true size, so that 64-bit values convert and overflow correctly.

Right now `IntegerWidth` knows only the one- and two-byte types and returns 4 for everything else. `IntegerFromInteger` uses it to decide whether a signed/unsigned pair of one width should just reinterpret the bits. So with a 64-bit type, if `VT_I8` reaches it as either side, it is counted as four bytes. A conversion between an eight-byte and a four-byte type then takes the reinterpret path and skips the range check. In `NumberAs`, the overflow test shifts the parsed value right by `8 * IntegerWidth(target)` bits. For a 64-bit target that is only 32 bits, so valid large values are rejected. The table is a second, incomplete copy of size knowledge that the project probably already keeps in `VarTypeSize`.

I'll delete the helper and call `VarTypeSize` in both places, so that widths come from one source. I still need to confirm it returns byte counts for every integer type these paths reach, including `VT_INT` and `VT_UINT`. At eight bytes, the `NumberAs` shift becomes a shift by 64 bits. If `value` is a 64-bit unsigned integer, that shift is not defined, so that branch needs a look and may need a guard. Tests should cover I8↔I4 overflow, I8↔UI8 bit reinterpretation, and parsing a value above 32 bits into a 64-bit target.